Importing an XTM file that this program exported itself does not give back the repository it came from. Links among the built-in topics that every repository already has get made a second time, and built-in scopes are classified as if they were user scopes. A subclass can come back as a plain instance. An inheritable document, which the export writes with the class and again with every heir, ends up linked directly to every heir. A round trip from export to import should reproduce the original structure without duplicates, so that exports can serve as backups and for moving data.

Today `MakeClassLinks` makes each class-instance association as soon as a topic's turn comes in the `FeedXtmTopics` passes. `FeedXtmAssociations` runs only after every pass is done. For our own files this order is wrong. The export writes a subclass's class as its instanceOf as well, and it also writes each class link, with its roles, among the associations. If I make the instance link first, it is probably already in place, as a plain class-instance link, before the association saying the topic is a subclass is read. The subclass then does not stay one. Nothing in the current loop tells our files apart from foreign ones, but `import.writer_marks` already does that.

So when `writer_marks` is set, I will collect the (class, topic) pairs in a local list during the passes. I will make them after `FeedXtmAssociations`, so the associations from the file are in place first. Foreign files keep the immediate behaviour, because nothing in them promises that the associations carry the class links. I will put the creation in one small helper that returns 1 or 0, so both paths add to `association_count` the same way. I am pairing `cls` with `topic.db_id` at the moment of the pass. That id is already bound by then, so it is safe to use later.

Built-in topics are the second issue. Every repository has the same links among ids below `NodeIdFirstUserTopic`, and an export carries them too. I will skip a class link when both ends are built in. I will also skip a two-member association whose two first players are both built in. Associations with more members still go through, because they are not the fixed built-in links. `ClassifyXtmScopes` currently skips only scope 0 and the scopes it has already classified. Widening the test to anything below `NodeIdFirstUserTopic` keeps skipping 0, assuming that constant is positive, which it probably is. It also stops built-in scopes from being classified again.

Inheritable documents need a settling step that runs after the class links exist, because it asks the store for each holder's classes. On the feed side, `FeedDocument` records the topic for each inheritable document in `inheritable_holders`. `FeedOccurrence` adds the topics that reach that document through a resource reference. The new `SettleXtmInheritableDocuments` then keeps the document linked, and inheritable, only on holders that have no class among the other holders. It unlinks it from the rest, so they get it by inheritance. I will call it at the very end of `FeedXtmTopics`, after the deferred links. `FreeXtmRecords` also has to clear the holder map so nothing carries over into the next import. A related fix in property collection lets the first occurrence of a type in the file win, since occurrences are fed from the last.

A few edge cases. A document with fewer than two distinct holders is left alone. A topic whose class list includes itself is not treated as its own heir. A deferred class link that duplicates one the associations already made is left to `NewXtmAssociation`'s return value; I count it only when it reports something made.

A test should export a repository that has a class, a subclass and an instance, an inheritable document on the class, and a built-in scope. It should import that export into a fresh repository and check several things. The subclass is still a subclass. The document is linked only to the class and is still inheritable. The built-in links are not doubled, and `association_count` leaves out the skipped ones. A second test should import a foreign file without writer marks and check that its class links still come out as before.